Adding a symbolic link whose target lies outside the workspace is currently accepted, yet every workspace would refuse to write such a link back. The add should refuse it per file, with a clear reason, while links that stay inside the workspace are still added as symlinks.

Today, when DmCmdOpenFile handles DM_ACT_ADD, it reads the client's "status" reply. It refuses the add only for "missing", "directory" and "special". In each case it flushes the files before it and reports the matching MsgOpen error. A link that points out of the workspace, like /etc/passwd or ../outside.txt, comes back as an ordinary file, so it gets opened. Later it could not be made again by kx on any client. The right place to detect this is the client's CheckFile, because only the client can read the link target and judge it against its paths. The client reports a new "outside" status. The server side then just maps that status to a new refusal, LinkLeavesWorkspace, in the same chain, so the flush-then-report order stays the same.

CheckFile also needs an error check after the read attempt, because reading the link can fail. The test should pin down several things. An absolute target and a relative target that climbs out are both refused with the new message. A link to a sibling inside the workspace is still opened as type symlink. The other adds in the same command still succeed.